The build currently requires Qt's sensors support, because the motion source provider always creates the Qt-backed motion source. Platforms or builds without Qt sensors should still compile and run, with the room-scan motion source simply reporting that motion data is unavailable.

Today `motionSourceProvider` unconditionally returns `new QtMotionSource`, and that class pulls in QAccelerometer, QGyroscope and QMagnetometer. Any configuration lacking Qt sensors therefore fails to build, even though the rest of room scanning could work without IMU data. I am wrapping the QtMotionSource header and implementation in `EXAM_MOTION_SENSORS`. I am also adding an `UnavailableMotionSource` that the provider returns when that macro is absent. The lambda gets an explicit `MotionSource *` return type so that both branches share one declared type. I prefer a null-object source to returning nullptr. `ImuSensorService` and other consumers then keep a valid object and need no null checks.

The build system still needs a look. It must define `EXAM_MOTION_SENSORS` and link Qt sensors only when they are available. Otherwise the sensor-enabled build silently falls back to the unavailable source. Tests should pin down that without the macro the provider yields a source that emits no readings and that `ImuSensorService` tolerates it. With the macro defined, the provider should still produce `QtMotionSource`.